The helper that summarizes a dialog page (page label, back/next availability, first row's columns, count of visible filter edits) builds its result in one very long return expression that is hard to read and review. Make it readable while producing exactly the same summary string.

Right now Page(TForm5&) does three things inside a single return. It counts the TRFilterEdit children that are not hidden. It turns the enabled state of Button1 and Button2 into "<" or "" and ">" or "". It then formats all of it, together with the PageLabel text and the '|'-joined first-row columns, into "%1 %2%3 %4 %5". The ternaries and the count_if lambda are buried in the argument list of a chained arg call, so it is hard to see which value ends up in which placeholder.

I'll lift the count into a local, shown, and the two arrows into QString locals, back and next. The format call then reads as a plain mapping from placeholders to values. The format string, the order of the arguments and the second arg(shown) stay exactly as they are, so the result must not change. Making back and next QStrings also probably avoids relying on an implicit const char* conversion inside the multi-argument arg call. Nothing outside this function needs to change. Any existing tests that compare Page output should keep passing unchanged, which is what confirms the rewrite kept the same behaviour.